When the HTTP client calls a host that never completes the TCP handshake, the call does not end at the configured connect timeout. It hangs until some much longer limit, such as the stall timeout. A service that is unreachable or silently drops packets can block a caller for minutes. This needs to change: a connection that never completes should fail promptly at the connect timeout. The error message should make clear that the timeout happened while connecting. The key must still never appear in the error text, as the transport-failure checks already require.

The client is built from a CallTimeouts value with separate connect and stall durations. The existing tests cover a fake server that answers, or transport failures that surface quickly. None of them covers the case where the SYN is never answered. I suspect the connect duration is either not passed to the transport as a connect-phase limit or is overridden by the stall handling. In that case an unanswered handshake waits on the stall limit, or on the OS default, instead. I'll check where HttpClient sets up its transport options and make sure the connect timeout bounds the connect phase on its own. The stall limit should keep governing only a connection that is established but idle.

I don't want to rely on an unroutable address, because it depends on the network and can fail fast with "no route" rather than hang. A local listener works better. I bind to loopback with port 0, call listen with a backlog of 0, and fill the accept queue with a couple of non-blocking connects that are never accepted. After that the kernel drops further SYNs, which behaves like a host that never answers. On Linux a backlog of 0 still admits at least one connection, so I queue two to be safe. The queued sockets and the listener must be closed before the assertions so that a failed assertion does not leak descriptors.

The test sets connect to 300 ms and stall to 120 seconds. If the wrong limit applied, the test would visibly hang rather than pass by accident. It asserts that the call fails and that the error contains "Timeout was reached". It also checks for "onnect" so that either capitalisation of connect/Connect matches. Together these pin that the failure is attributed to the connect phase, and that it is not a generic transport error or a stall.